The test that checks every march shortcut against the plain scalar march, bit for bit, only ever covers the lane march in the form the loader picks for the CPU running the test. The lane march is built for several instruction sets. On a machine with AVX-512, the AVX2 and baseline builds never run, and a difference in rounding or lane handling in one of them could ship without anyone noticing. Tests should be able to run each instruction-set build of the lane march that the CPU supports and compare all of them with the scalar march.

Right now RenderAuroraRow calls MarchRowLanes whenever the lanes option is on. MarchRowLanes carries HELIO_VECTOR_CLONES, so the compiler emits several copies of it, and the loader chooses one at run time based on the CPU. The bit-for-bit test in ShortcutsGiveThePlainMarchBitForBit therefore checks only the copy that was chosen. Every other copy builds and ships without being compared to anything. That matters because vector width and contraction choices can differ from one target to the next, and the claim that the shortcuts give the same image bit for bit has to hold on each of them.

The clones mechanism does not let me call one particular clone. So I move the body of MarchRowLanes into an always-inline MarchRowLanesBody. MarchRowLanes keeps the clones attribute and only forwards to that body, which leaves what renders do unchanged. Next to it I add explicit copies. MarchRowLanesAvx512 is tagged target("arch=x86-64-v4"), MarchRowLanesAvx2 is tagged target("avx2"), and MarchRowLanesBaseline has no attribute. Each inlines the body under its own target, so each one gets the code generation its instruction set would produce. This probably matches what the clones produce, but that depends on the HELIO_VECTOR_CLONES definition lining up with these three targets, and I still need to check it. I considered calling the clones through ifunc resolver internals, but that would rely on compiler-private symbol names, so separate target-attributed functions are the better choice.

I guard all of this with __GNUC__ and __x86_64__, and define HELIO_AURORA_TARGET_COPIES inside that guard. Other compilers and architectures keep only the loader's choice. The public header gets an AuroraLaneTarget enum (kLoaderChoice, kAvx512, kAvx2, kBaseline) and a laneTarget field in AuroraMarchOptions. The field defaults to kLoaderChoice, so existing callers keep the same behaviour.

A forced target must never run on a CPU that cannot execute it, or the result is an illegal-instruction crash rather than a failed test. AuroraLaneTargetAvailable handles this. It calls __builtin_cpu_init and then asks __builtin_cpu_supports for "x86-64-v4" or "avx2". Baseline and kLoaderChoice are always available in the copies build. Without the copies, only kLoaderChoice is reported available. The header says the field "must be available", and RenderAuroraRow does not check it again on each row, since that check would sit on the hot path. In a build without the copies the switch is compiled out, so any laneTarget falls back to MarchRowLanes. That is harmless, because the availability function keeps tests from asking for the others. The trailing return false after the switch only keeps the compiler from warning about a missing return.

In RenderAuroraRow, when lanes is on, I switch on m.laneTarget and dispatch to the explicit copy. kLoaderChoice breaks out of the switch and falls through to MarchRowLanes as before. The scalar path is not touched.

The test builds its variants as a vector. It starts with the four single shortcuts and the all-shortcuts scalar variant, then adds one lane variant for each AuroraLaneTarget that is available. That gives at least six variants on any machine, because kLoaderChoice is always available, and I assert EXPECT_GE(size, 6u) so an empty target list would show up as a failure. On x86-64 built with GCC, baseline is also always present, so there are at least seven variants there. The loop runs over variants.size(), and each variant has to match the plain reference image bit for bit.